The UTF-8 string helpers have many behaviours that no test pins down. Nothing checks that lower and upper case conversion honour a length limit or handle characters outside the BMP. Nothing checks where they stop on bad input or what they log. The same gap covers the UTF-16 round trips, the difference between checking a whole string and checking only its first character, cutting a string to a buffer size, appending a code point, and the id-to-text lookup tables. I want tests for all of these, so that later edits to the codec or its logging cannot quietly change results or messages.

The existing tests in this file stop at the integer-to-string round trip. The case conversions, the UTF-16 bridges, the validity checks, `cut_str_bound`, `append_char` and the `IdTxt` lookups are used all over, but nothing records their contracts. I add the new cases as one more anonymous-namespace block at the end of the file, with table-driven loops and `SCOPED_TRACE` in the style the file probably already uses. That way each failing case names its input.

For case conversion I want inputs that go beyond ASCII. One is Latin-1 accented letters. Another is U+1E9E, which lowers to U+00DF, while U+00DF has no simple uppercase and must stay as it is. A third is the title-case U+01C5. The last is a supplementary character, U+10400, so that a four-byte sequence is handled too. A length of 3 on "ABCdef" shows that the length is honoured, and an empty input must give an empty result. Each case starts `dest` as "old", so a test also catches a function that appends instead of replacing.

The error path needs the most care. On an undecodable character, both conversions return the decoder's code, keep what they converted so far, and log one error line naming the function and the source byte index. A bad lead byte logs nothing from the decoder, so I expect exactly one line. A broken continuation byte makes the decoder log its own line first, so I expect two and check only the last. A two-byte character cut off by the length limit gives `Err_INVALID_UTF8_SEQ` with only one line. To check the text and level I need a way to capture log output, which is why I include the capture helper from `nuk/ndbg`. I build the upper-case message by splicing "upper" over "lower" at position 8 of the lower-case one, so the table does not have to repeat it.

The UTF-16 conversions work one unit per code point, with no surrogate pairs. Going from UTF-8, a character beyond the BMP gives `Err_CHAR_OUT_OF_RANGE` and leaves the units written before it. Going to UTF-8, each surrogate is encoded on its own as a three-byte sequence. I test both the null-terminated pointer overload and the `std::u16string` overload. I also check that the string overload keeps an embedded zero. For the checks, `check_utf8_first_char` must report 0 for "ab\xC0\x80", while `check_utf8_string` reports the lead error there, so the two cannot be mixed up.

`cut_str_bound` treats max as a buffer size that includes the terminator, with 0 meaning no limit. It must never split a multi-byte character, must also cut at an invalid or truncated sequence, and returns whether it cut anything. I run every case through both the `std::string` and the `char *` overloads. For the latter I use the guarded buffer helper, which is probably defined earlier in the file. One more case uses an unterminated buffer, to show that the terminator lands inside max and the guards past it stay untouched.

`append_char` must encode at the end and leave the string alone on an out-of-range code point. `find_txt` must return the first match, both within one table and across a null-terminated list of tables, and `nullptr` when nothing matches. `find_txt_or_empty` must give "" instead. These assertions are deliberately exact about codes and message text, because the codec's logging is meant to be stable.